The `add` command should be able to install a mod loader for a game version and create the instance on the loader's version, through a new `--loader KIND[:VERSION]` option. A loader's version list can run to megabytes. Today there is no way to fetch such a document into memory with a size bound of its own and get a clear failure kind when the fetch goes wrong.

Today this header offers `PostJson` and `FetchAnswer`. `FetchAnswer` returns one header and reports redirects without following them. Nothing returns a whole body of a known kind, capped at a caller-chosen size. A general download to disk is not a fit, because a version list belongs in memory and its cap should differ from other transfers. So I am declaring `FetchDocument(url, maxBytes, connectTimeout = kConnectTimeout)`.

It follows up to 5 redirects, restricted to http and https. The body callback refuses any chunk that would push the total past `maxBytes`, which gives TooLarge. Status 404 and 410 map to NotFound, and any other error status maps to Refused, with the reason text such as "HTTP 503". A transfer that never gets an answer falls through to `FailureOf` and becomes Unreachable or TimedOut.

The test should pin down several cases:
- a body of exactly `maxBytes` succeeds;
- a bound one byte smaller fails as TooLarge;
- 404 and 410 both give NotFound;
- 503 gives Refused with "HTTP 503";
- a closed port gives Unreachable.

The CLI's `add` parsing and `CheckNewInstance` change alongside this.